Rendered songs always come out at one fixed loudness, because every channel's volume controller is written at its preset value. Users need an overall gain in decibels that makes the whole mix, drums included, louder or quieter while keeping the balance between instruments.

Right now Composer::build writes controller 7 for each program channel straight from s.volume, and the drum channel gets a hard-coded 100. Nothing scales these, so the mix can't be trimmed as a whole. p_.gainDb probably has to be added to the parameters struct and wired to whatever sets it, which still needs a look. I'd rather scale the controller values than note velocities, because that leaves articulation alone and changes every channel by the same ratio. The synthesizer's volume curve is square law, so the controller factor is 10^(gainDb/40), not /20. That way 6 dB means about √2 on the controller.

The result is rounded with lround and clamped to 1..127. The 127 ceiling keeps it a valid MIDI value. The floor of 1 keeps a large negative gain from silencing a channel outright. Positive gain saturates once base times the factor passes 127, which flattens the balance between loud channels. Tests should check that 0 dB leaves values unchanged, that about +6 dB on 64 gives 90, and that extreme gains clamp to 1 and 127.